The debug form of VersionError renders an embedded NUL byte as "\u{0}". The other common control characters have short escapes, so the output looks inconsistent and is harder to read. A NUL should appear as the short escape "\0", and every other character should render exactly as it does today.

The escaping behind VersionError's debug form already gives quote, backslash, newline, tab and carriage return their short escapes. Other control characters, such as ESC and DEL, fall through to the generic "\u{hex}" form. NUL currently falls into that generic path, so a string holding "x", NUL, "y" prints as "x\u{0}y". I want a dedicated case for the zero byte so it prints as "\0", in the same style as the existing short escapes. I do not want to change the generic fallback, because ESC, DEL and C1 code points like U+0085 should keep their "\u{...}" spelling.

The escaping logic probably lives in a shared helper, so I need to check what else uses it and whether those callers' tests expect "\u{0}" too. The test must build its input with an explicit length of 3 so the NUL is not cut off. It should also pin the neighbouring cases so they stay unchanged.